The bounds and divisor checks inside the small accessors of TMandel (the colour-table lookup, the result-cache cell access and the colour-step calculation) throw their exceptions directly from inline code. These helpers run for every pixel. The throw sequences make them large, so the compiler may decline to inline them in the hot loops. I want these accessors to stay cheap enough to inline. They must still raise the same ERangeError and EDivByZero exceptions under exactly the same conditions as today.

Today Entry, Cell and the colour-index computation each check their input and then write `throw ERangeError()` or `throw EDivByZero()` in place. A throw expression expands into an exception allocation, a constructor call and the throw machinery. That is a lot of code for a function whose normal path is one comparison and one array index. Because these functions are called from the per-pixel drawing loops, that bulk probably works against inlining and clutters the fast path.

My plan is to add two private static members, RaiseRangeError and RaiseDivByZero. I mark both [[noreturn]] and define them out of line in the implementation file, where each simply throws the matching exception. The checks then become a compare plus a call to a cold function. The [[noreturn]] attribute tells the compiler that control does not fall through after the failed check, so it can treat that branch as unlikely. I could instead keep the throws and use attributes like noinline on the accessors or branch hints. But moving only the throw out of line is portable, and it keeps the accessors themselves inline-friendly.

The conditions stay exactly as written. Entry still rejects a negative index or one at or beyond ColorTable_.size(). Cell still checks X against ResultCache.size() and Y against the column size. The divisor check still fires when step or count is zero. The step == -1 special case is untouched. Tests should pin down that out-of-range Entry and Cell calls still raise ERangeError, and that a zero ColorStep_ or ColorCount_ with a nonzero Count raises EDivByZero.